A GET that races an overwrite or delete of the same key can fail or come back wrong. The server looks up the object's metadata and only afterwards opens the blob files it names. If a PUT, DELETE or multipart completion commits in that gap and removes the old blobs, the reader finds them gone and the client gets a 500 for an object that existed when the request arrived. Any GET that has found an object should always stream that version whole, even if the key changes at any later moment. Ranged and single-blob fast paths should keep working.

Right now `StoreService::GetObject` calls `db_.GetObject` to fill an `ObjectMeta`, works out the range, and only then builds an `ObjectReader` over `m.blobs`. The reader opens every blob that overlaps [first, last] and keeps whole-blob pieces (start, size, fd). `DupSpan` hands out a descriptor when one blob covers the stretch. Opening early protects the send once the files are open. It does nothing for the window between the metadata read and the `open` calls. A change that commits in that window and then deletes the blobs it replaced leaves us with `ok_ == false` and a 500.

The window has to close at the point where the metadata is read. I want the blobs opened while the database still holds whatever lock orders that read against commits. A commit then waits for us, and the blob removal that follows it happens after our descriptors exist. So `LookupObject` calls a `Database::GetObject` that takes a callback run on the found meta under the lock. That overload still needs a look or needs writing. The range depends on the size as found, so the caller passes a `SpanPicker` that parses the Range header against `m.size` inside the callback. It returns false for HEAD or an unsatisfiable range, and no reader is made in that case. Retrying the lookup on ENOENT was the other option the code suggests, but under steady overwrites it can loop. It also does nothing to guard against orphaned files, so I'd rather rely on ordering. Work under the lock has to stay small: the range pick and the opens.

Because the reader is now built with the exact range, each piece can be trimmed to its overlap with [first, last]. That gives an fd, an offset into the blob and a length, in the form pread and sendfile take. I keep a parallel `starts_` vector for the binary search in `ReadAt`. The single-piece case then replaces `DupSpan`: `FileStretch` dups the one piece's fd and uses its offset. The overlap test `from < to` drops empty blobs and the edges naturally. I reserve both vectors before the loop so a push_back can't throw while a freshly opened fd isn't yet recorded, which would leak it.

The caller's order of answers matters. A missing key gives 404, an unsatisfiable range gives 416 with `bytes */size`, and a missing blob gives 500. The 416 check comes before the unreadable check, matching how the picker opens nothing for that case. The `hold` delay, fed from `open_delay_ms`, is a test hook that sleeps between finding and opening while changes are held off.

Tests should use that hold. Start a GET with a delay, overwrite or delete the key meanwhile, and expect the old body back in full. Cover ranged reads that span multipart parts, ranges inside a single part where sendfile applies, zero-size parts, HEAD, and 416 for a bad range.